The data window tests currently reach into Tfrmdata and Tfrmmain through public member pointers such as btnedit, lstcaipiao, grdcaipiao, comcaipiao and comcurqi. These tests should find each control by its object name, the way players and the layout know it. If a control loses its name or changes its kind, every test that opens the window should fail. The file also has its own copies of a file-reading helper and a stored-draw query, and other test files repeat the same code. That shared code should come from common test support so the copies stop drifting apart.

Today the test reaches straight into the window's public members. It uses m_window->btnedit, w.lstcaipiao, data->btnadd, main.comcaipiao and so on. That only proves the pointers exist in the class. It says nothing about the object names those widgets carry at run time, and the names are what the layout relies on. If a rename or a change of type slips in, these tests keep passing. The same test file also defines readAll, a local file reader that returns "<missing>" on failure. It also builds storedRows by hand from DrawDatabase::selectDraws, reading four columns per row. Other test files carry near-identical copies of that code.

I'll build a small DataControls struct from a Tfrmdata&. Its constructor resolves each control through fixtures::control<T>(&w, "name"): Label1, Label2, lstcaipiao, grdcaipiao, dbv_caipiao, btnadd, btnsave, btnedit, btnext. It keeps a reference to the window for things that aren't controls, such as rowSet(), isAdding(), close(), resize() and windowTitle(). Because every control is looked up up front, a missing or mistyped control fails the first time any test opens the window, not only in the one test that touches it. I'm deliberately including the labels even though no assertion uses them, for exactly that reason. The main-window test file gets the same treatment with its own struct, so the two stay consistent.

I'm weighing whether open() should keep returning Tfrmdata& and have each test look controls up ad hoc. Returning DataControls by value is cleaner: the tests read almost the same as before (w.btnedit), and only window-level calls move to w.window. The struct holds a reference, so it must not outlive m_window. That's fine because m_window lives until cleanup. Helpers that only hold m_window still do single lookups, namely choose, typeRow and cleanup's forced click on btnedit, since they don't receive the struct. The nested navigator buttons (nbPrior, nbFirst, nbDelete, nbLast, nbInsert) also go through control<QToolButton> on dbv_caipiao. Before, findChild could hand back null and crash the click.

In mainWindowReloadsAfterward, the data window is created inside the main window's dialog. There I'll build a DataControls on *data inside the callback, after m_window.reset(data), so that choose and typeRow still work. The Tfrmmain side gets lookups for comcaipiao, btnedit and comcurqi. The release of m_window before the dialog returns must stay in place, or the window would be destroyed twice.

For the shared pieces, readAll gives way to fixtures::readFileText from file_fixtures. storedRows is rebuilt on fixtures::storedDraws, joining the periodId with the digits. That keeps the "<period id> <digit> …" format the assertions compare against, such as "2026004 1 2 3". The download tests also move to the shared storedDraws, and typeText leaves the main tests for window_input. So the support headers must export control, readFileText, storedDraws and StoredDraw, and that needs checking. I also need to make sure storedDraws reads exactly digitCountOf(lottery) digits. The old code here hard-coded four columns, which happened to suit 中国福彩3D.

There are no new behaviours to test. What matters is that every existing assertion still holds with the controls found by name. The construction of DataControls itself is the new check: an unnamed or retyped control should make control<T> fail loudly. I'll confirm that happens, not that it silently returns null.